Finished plot windows show a frame that still belongs to the interpreter. The session only takes ownership of the frames after the whole run ends. Each window should hold its own fixed copy of its frame from the moment it finishes, so it no longer depends on the interpreter or the end of the run.

Today ForwardedWindows::windowFinished emits a raw FrameState pointer into interpreter_->frames() across the thread boundary. At the end of run(), InterpretationThread moves all frames into frames_ for PlotSession::threadFinished to take through takeFrames. So a window's frame lives in the interpreter while the run goes on and moves at the end. That hand-over probably explains the releasedDuringRun_ bookkeeping in the session. The hook also returns a bare int 0, which says nothing about what it means.

I will emit a shared, immutable picture of the frame as it stands at finish, built by the frame itself, and drop the end-of-run move. Then the session no longer needs takeFrames or its deferred releases, and PlotWindow::finish takes the shared picture. The int becomes a WindowOutcome, and every ScreenWindowHost changes with it, including the table host and the screen picture writer. The stop check still runs before the emit. A test should show that a finished window can redraw and export after the thread and interpreter are gone. It should also show the picture stays fixed when later frames follow.